The project model's types, StepFile and Project, sit in a shared namespace. Code in quillon::registry and in the generators for the MIB, CANopen EDS, GSDML, GSD and bank image names them bare. These types belong with the rest of the project model and should be placed there. Everything should keep building and behave exactly as it does now, with only the qualified spellings changing.

Today the rule-table header names StepFile unqualified in three places: the file member of RuleTableInfo, and the parameters of ruleFileSchema and checkRuleTables. The generators take a const Project& and pick files by StepFile values. Now that these types belong to a project namespace, every one of those spellings has to become project::StepFile or project::Project, or the build breaks. I'll qualify them explicitly. Pulling the namespace in with a using-declaration in a header would leak it to everyone who includes the header. Inside functions whose parameter is itself called project, the name project::StepFile still resolves to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not hide it. Renaming the parameter is not needed.

The matching source files need the same edit: the kInfos table, fileSchemaSized, ruleFileSchema, and the functions in each generator that take a Project. Some signatures get rewrapped to stay within the line width. Behaviour doesn't change. Existing tests should still pass unchanged, apart from probably needing the qualified names where they spell StepFile or Project themselves.